A time tag's edge is typed as TDCChannel's edge enum. As a result, the decoder, the file formats and the stream code all pull in the channel-module header just to describe a tag. We want time tags and their edges to stand on their own, independent of the channel module. Existing code that uses TDCChannel::RISING and the other edge names must keep compiling and keep the same values.

Right now TDCChannel declares edgeTrigger_type as its own uint8_t enum with NONE, RISING, FALLING and BOTH (0 to 3, bit 0 rising, bit 1 falling). The tag struct in the decoder header includes the channel header only to use that enum. The decode helpers, record encoding and CSV output also compare against TDCChannel::RISING and TDCChannel::FALLING. I'm moving the edge into a standalone tdc::TimeTag in timetag.h, and the channel header will include that. edgeTrigger_type becomes an alias for tdc::TimeTag::Edge. That keeps channel configuration and decoded tags one type, with no conversions at the boundary.

To keep TDCChannel::NONE and the other names, `using enum` is the obvious choice, but GCC 12 fails to compile it where a template names the enumerators. So I'm declaring static constexpr constants of the same type and values instead. edgeTrigger_str stays indexed 0 to 3, which still lines up. Callers in the decoder, file and HDF5 code should switch to tdc::TimeTag names. A test should check that TDCChannel::RISING == tdc::TimeTag::RISING and that the other three names match too. It should also use the constants from inside a template to catch the GCC regression.